If someone restores the table by renaming backup files into place while an opening is still held (for example a FastCGI worker keeping the board table between requests), a notice saved through that old opening is written into files that no longer carry the table's names. The notice silently disappears, and the old files may clash with the restored table. A durable save through such an opening should be refused with a clear error saying the files were replaced and nothing was written. The restored table must stay exactly as it was restored, and still verify clean.

Today `DbServer::stillNamedBy` stats `base.jnl` and `base.dbf` and compares their device/inode with the identities recorded at open. The only caller is `takeBoardTable`, which runs when a kept opening is taken up for a request. Nothing checks this before writing. An opening that is already in hand goes on journaling into the unlinked inodes. I want `commitChange` itself to check, on durable changes, and fail with `GenCode::Open` and a message containing "replaced" before anything is journaled.

To do that I move the stat logic into `Impl::stillNamedBy(path)` so `commitChange` can call it with `base`. The public method becomes a thin wrapper. Since every durable change now looks again itself, the per-request stat in `takeBoardTable` is less important. I can limit it to at most once per `kNameCheckMillis` (100 ms, on a coarse monotonic clock), which saves two stats per request on a busy worker. A kept opening then counts views from replaced files for at most that window, and never loses a notice. The header comment should say this. The FastCGI tests that rename Gong.dbf away and back need to wait past the window, so they sleep 150 ms.

The test adds a couple of notices, builds a separate table holding one restored notice, opens the original, and renames the other table's files over it. It then expects `stillNamedBy` to be false and the save to throw an Open error. A fresh open should show only the restored notice (NYNO 1) at the bottom, and `verifyGong` should come back clean.